When a window manager holds our window in a tile, as spectrwm does, and we ask for a new size, the manager replies with a synthetic configure event that names the size we asked for. The window never actually got that size, yet we take the event at its word and believe the resize happened. The window's size should be read from what the X server really reports, so the fixed-size logic works against the real geometry.

Today a configure event of our own window is taken as carrying the window's size, whoever sent it. ICCCM 4.1.5 says a manager sends a synthetic ConfigureNotify when it leaves the window as it is, so only the server's real events tell a change of size. spectrwm answers a Size request on a tiled window with the requested size, not the tile's. I'll add a small pure function next to FixedWindowSize. It takes the size the event names, whether the event is synthetic, and the last size a real event reported. It returns that last real size for a synthetic event, and otherwise the size the event names. Keeping this as a free function and not inside ask lets it be tested without a display. The event-handling code then has to remember the last real size and call this function; that wiring still needs a look.

The edge case is a synthetic event that comes before any real one. With no real size to fall back on, the named size is all we have, so it is used. The tests should cover three cases. A real event gives its own size even when an earlier real size differs. A synthetic event gives the tile size over the small size that was asked for. A synthetic event with no prior real size gives its own size.